Importing a return file is costly on hostile or malformed input. Every line turned into a record copies out a view for each caret-separated field, so a line with an enormous number of carets takes memory in proportion to that count. On top of that, the statement import walks the whole file several times to count and classify lines. The correction-batch handlers also read the file from its first line, when they should only see their own batch. I want a record line to cost about the same whatever its field count, and batch readers limited to their batch's lines.

Today the `RecordLine` constructor splits its trimmed text on every `^` and pushes a `string_view` per field into `fields_`. `Field`, `LastField`, `Closed`, `Kind` and `Refuse` all index that vector, and `Carets`/`FieldCount` come from its size. The cost is the problem: a single line of carets turns into a vector as long as the line, and the statement import builds many such lines. `ImportStream` is built from the whole `ImportFile` and reads from index 0, so a correction handler sees lines that belong to other batches.

I don't want to drop the split entirely and rescan from the start for every field, because real records are read field by field and that would make each read linear in the field position. My plan is to keep a fixed array holding the start offsets of the first `kIndexed` fields (80, which should cover every record type the import knows), plus a caret count. Once the array is full I count the remaining carets with `std::count` and store nothing more. `Field(n)` for an indexed field takes its end from the next start minus one. When `n` is exactly `kIndexed` it searches for the closing caret. Past the array it scans forward from the last indexed start. The last field always runs to the end of the text. `LastField` becomes an `rfind`, and `Closed`, `Kind` and `Refuse` go through `*Field(...)`, which is valid because each of them checks the count first.

There are a few edge cases. The count of extra carets is clamped so that `carets_ + 1` cannot overflow an `int`; the limit is `INT_MAX - kIndexed`. A line with no caret yields one field, the whole text. An empty trimmed line yields one empty field. The boundary between the indexed fields and the scanned ones (fields 79, 80 and 81) needs care, because that is where the end offset changes from an array lookup to a search.

For the batches, `ImportStream` will take a list of `FileLine` records (start, size and 1-based number) and keep `next_` as an index into that list. `ImportFile` gains `Bytes`, `End` (the end of the last line that is not blank, set after trailing blank lines are dropped), `Text(FileLine)` and `Record(FileLine)`, so callers can work from spans without re-splitting the file. The "file ends early" refusal can no longer use `next_ + 1` as a file line number. It reports the number after the batch's last line, or 0 when the batch is empty. Callers of `ImportStream` and of the old `File()` accessor have to be updated, and that probably means each correction handler.

Elsewhere, the statement importer and `funImportBatchHeaderAndChallans` stop scanning the file themselves. They take a pre-classified `RegularStatement` with its particulars, rows and deductee and salary counts. That classification pass is where the "one caret only" refusal now has to happen, since `Reader` no longer calls `line.Kind()` just to trigger it. I still need to confirm the pass preserves that behaviour.

Tests should cover `Field` and `FieldCount` on lines with zero, one, 79, 80, 81 and several hundred carets, checking that each field's text matches what a plain split gives. They should also cover `LastField` with and without a caret, `Closed` refusing on the final field, `Kind` refusing with one caret, and a very wide line keeping its `RecordLine` size constant. For the stream, a read past the end should give the number after the last line, and an empty batch should give 0.